The serial link's trace file holds only raw hex chunks, each tagged TX or RX with a timestamp. Anyone reading the trace, including the flood bench script, has to decode frames by hand. The trace should come from the traffic monitor, which names requests and replies, so the link itself no longer writes any trace file.

Right now SerialLink::trace emits the traffic signal when something is connected. It then opens m_tracePath in append mode, if set, and writes one line per chunk: a date-time stamp, " TX " or " RX ", and the bytes as colon-separated hex with the trailing colon chopped. The monitor now listens on traffic, knows the frame structure and can name requests and replies, so it is the better place to write a trace. Keeping a second raw writer inside the link would duplicate output and tie file I/O to the port layer. It would also reopen the file for every chunk.

I am removing setTraceFile, m_tracePath, the file-writing block and the QDateTime and QFile includes. trace() keeps only the guarded emit, so nothing is done when nobody listens. The header comment on traffic should say it feeds the monitor and the trace file. The link test traceFileLines goes away. The flood test should set the trace through the monitor instead, and the read-all test should check that the monitor sees every request and reply, named and in order.